The reservation window's stays grid throws away what the desk has typed in several situations. When a save is refused because another desk changed the same fields or booked the cage meanwhile, the grid is refilled from the database and the typing is gone. Deleting a stay that another desk changed refills the grid too, losing edits in other lines. An edit kept after a failed stay dialog is forgotten even when its line was not stored. When the stay dialog cannot open because saving the typing failed, the message does not say so. Typing should stay on screen, marked for the next save, and the user should be told what happened.

Today `saveAlone` takes a refill callback. When a save is refused, it shows the refusal and then calls that callback. Only `SaveRent` passes one, `ShowRent(false)`; Hire and Payment pass nothing. So a refused stays save reloads the whole grid, and every line typed but not stored is lost, not only the one that clashed. `DeleteResDetail` does the same thing: when `modCamp::DelRent` keeps the stay because another desk changed it, it calls `ShowRent(false)` at once, whatever else is typed. In `savePage`, `m_keptStays.Write` is called with only the grid. Per its header, it writes what went with each kept edit and then forgets it, even when that edit's line was the one the save held back.

The refill was meant to get rid of stale data, but it also throws away correct typing. The refusal message already names what clashed, so the desk can act on it. I drop the refill parameter from `saveAlone` entirely instead of making it conditional. No caller needs it once Rent stops using it, and the function's promise becomes simple: on failure or refusal the grid is left as it is, its typing still marked. Keeping the refill but limiting it to clean lines would need per-line knowledge that `saveAlone` does not have.

In the delete path, the grid should still end up showing the stored stay, but not at the cost of the other lines. So if `gr_Rent->DataChanged` is set, I call `SaveRent` first. I refill with `ShowRent(false)` only if the grid is no longer marked afterwards. If the save fails, the grid stays typed and the failure has already been shown by `saveAlone`.

For the kept edits, `Write` gets a third argument, `m_heldBack`. This is probably what `save(*gr_Rent, LineSaves::RentSave())` just recorded as held back or refused. An edit on such a line then stays kept, and one whose stay another desk deleted is dropped. The default argument keeps other callers compiling, but they still need a look. In `gr_Rent_BeforeCellEdit` I add a `notOpened` hook. When storing the typing before the dialog fails, it calls `afterLineSave(false)` and shows `modCamp::NotOpenedMessage(u"kooi"_s, e)`, so the desk learns the dialog never opened. The Pay grid gets a `notOpened` hook too, which only shows the message with "betaling".

`DataChanged` now decides whether delete saves first and whether a refused grid counts as typed. So adding or removing a blank line must not change the mark. `gridOps`' `removeLine`, `AddNewPayment` and `NewResDetail` each save the mark before the row operation and restore it afterwards. Without that, a blank line added for a new stay and then removed after a failed pre-dialog store would leave the grid marked with nothing typed. Another edge case: when `SaveRent` inside the delete path is itself refused, the grid keeps its typing and stays marked, and no refill follows.

Tests should type a remark in one line and have another desk change a second stay, then delete that stay. The remark should be stored and the grid should show what is stored. The same test with a failure armed should leave the grid typed and `DataChanged` true. A refused save should keep the typing, and the next save should store it. For the stay dialog, a failure armed before it opens should show the not-opened message, count zero dialogs, remove the blank line and leave the mark as it was.